The variation's menu commands and the wiring of the variation windows to them live in the main window and in the shell's window-creation code. Start, delete, save, listing, the auxiliary ticket and the original order all depend on the main window through direct slot calls and signal connections. This makes the main window large and ties the variation feature to it. It also means any change to variation behaviour touches shell code. The goal is for the variation's commands and its window connections to be owned by the variation feature, with the shell only handing over its windows and hooks, and user-visible behaviour unchanged.

Right now the shell's FormokLetrehozasa wires TFeltetelek's variacioKeszitesKerve and variacioTorlesKerve straight to TFoablak::Start1Click and rls2Click. It also attaches a long block of TBontLista connections. Range deletion goes to BontSzamsorTorles and save goes to Ments2Click. Generic commands go through ParancsFuttatas. The draw search is forwarded to THuzLista::BontSzamsorKeres. The "Listzs3" action's enabled state is mirrored into SetHuzasokListazhatok. The listing tooltip is written onto "Listzs2". The auxiliary ticket TBontSzelveny is looked up on every signal and shown or hidden. In HuzasokAblakokBekotese, the draw-check callback also calls fo->Eredetisorrend1Click() before EllenorzesStart.

All of this means the main window is the only place that knows how to carry out variation commands. The header already hints at a split, since variation commands are in foablak_variacio.cpp. But every handler is still a TFoablak member, and the wiring that feeds them sits in shell code. The variation controller can't be driven without a TFoablak.

I'm moving the handlers into a VariacioParancsok object. Program owns it and creates it lazily through VariacioParancsai(), bound to the program's VariacioVezerlo. The windows it needs (Feltetelek, BontLista, Bontas, HuzSzama, HuzLista, Info) are passed in one VariacioAblakok struct through VariacioAblakokBekotese. That function takes over the connections I'm deleting from FormokLetrehozasa. I considered keeping the connections here and only redirecting their targets to the new object. I'm not doing that because the shell would still have to know every variation signal. One bundle handed over once keeps the knowledge in the variation code. QPointer members cover windows that disappear before the command object does.

The draw-check callback keeps its `if (fo)` guard but calls Program::aktualis().VariacioParancsai().EredetiSorrend() instead. The lines still go back to stored order before the check starts. I'll keep the guard so behaviour matches when there is no main window. The call should be harmless regardless.

Ordering needs care. VariacioAblakokBekotese has to run after BontLista, Bontas, HuzSzama, HuzLista, Info and Feltetelek exist. I'll place it next to the BontTeszt deletion connection, before TesztAblakBekotese and the final option loading. The BontSzelveny is rebuilt with every game, so the new code must keep looking it up through szelvenyek() per signal rather than capture it. The Listzs3 mirroring needs its initial call preserved, not only the changed hook. The feltetelParancsok lambda stays in the shell for now, since it only toggles actions by name.

TFoablak loses rls2Click, Ments2Click, VariacioVege, the pause, check, modify, sort and extension handlers, and other things. Any remaining callers elsewhere in the shell, such as menus, the tray or the test window, need a look and should be redirected to the command object. Start1Click, Listzs2Click and Eredetisorrend1Click stay on the main window for callers that still use them. Registration of the handlers under the command table names ("Start1", "rls2", "Ments2", …) moves to ParancsokBekotese.

Tests should cover a few things. Emitting variacioKeszitesKerve from the conditions window should start a run. variacioTorlesKerve should delete. BontLista's mentesKerve should open the save path. huzasKeresKerve should reach the draws list. Toggling Listzs3's enabled state should be reflected in the list. segedszelvenyKijelzes should show the ticket only when mutat is true. A draw check should restore the original order before EllenorzesStart runs.